Two comments in the D3D8 pipeline and light test code only repeat what the nearby code already makes plain. One sits above the hand-built mesh header, the other above the Make light helper. They add noise to the tests and could drift out of date. They should go, with no change to what the tests do.

The eviction test in D3D8PipelineTest builds a MeshHeader by hand. It allocates with MeshHeader_Alloc and assigns MeshHeader{MESH_TRIANGLE_LIST, 1, 999, 0, 0}, and the comment above it describes the same mesh again in words. In the light test fixture, Make(kind, radius, x, y, z) builds its frame with worldshapes::FrameAt(x, y, z), and its comment repeats the signature. Neither comment tells a reader anything the code does not already say. If the header fields or the helper ever change, these comments are likely to go stale and start to mislead.

I will delete both comments and leave every statement untouched. I am not rewording them into a longer explanation, because the field values and parameter names are already readable. The change is comments only, so the tests keep their meaning and need no new assertions. The existing suite should simply pass unchanged, and no other file needs to change for this.